The tests for literal search and for the pool's first-match helper leave some ordering cases unchecked. Literal search is never tried on needles where a partial match fails on a byte that could start the real match, as with "bab" in "bbab". First-match is never tried where a higher match is found before a lower one. These cases need coverage so that a regression shows up as a failure.

The literal table already has "aab" in "aaab", a false start that must not skip the real match. It has no case where the needle's first byte repeats after a mismatch. Searching "bab" in "bbab" fails at the second byte of the first attempt, and the true match starts on that same byte. A long run of b's before "ab" repeats that trap many times. Both rows expect true, which pins the rule that a search must not jump past a start it has not yet checked.

For first_match, the existing loop uses patterns where timing probably never lets a higher match land first. I want a predicate slow enough to open that race: matches at mid - 5, mid + 5 and n - 1, where mid sits halfway between pool::kSerialGrain and n, so both matches lie past the prefix. A worker whose chunk starts near mid + 5 finds its match almost at once, while the chunk holding mid - 5 is still spinning. The answer must still be mid - 5 for every worker count in with_each_worker_count. That is the invariant the range loop's early exit and its update of best must keep: a worker may stop only on an index no lower than best, and best may only move down. I still need to check whichever implementation ships against this test.